The progress line drawn on a terminal while files convert does not always fit the window. In a narrow terminal it comes out longer than the width, for example "[2/5]  : block 1" in ten columns, so it wraps and each redraw leaves stale lines behind. The width is also fixed when the run starts, so narrowing the window mid-run breaks the redraw and the final clear. The line should always fit in the window's current width less one column. As space runs out, the block goes first, then the file name, then the whole line.

Today `TerminalProgress::Line` builds a head like "[2/5] ", a tail " : block N" and the printable path. It computes one room value, columns minus one minus the head and tail widths. If the name is too wide, it keeps as much of the end of the name as fits after "...". When room drops below three the name becomes empty, but head and tail are still returned whole. So the line can be far wider than the terminal, and the test only checks the width from 20 columns up. `Draw` and `Finish` write straight to a `FILE*` with a column count stored when the object was built, so they never see a resize.

The cause is that only the name ever gives way. I want a fixed order of giving up. First, try the name shortened to fit beside head and tail. If not even one character of the name fits after "...", drop the tail and shorten the name against the head alone. If that fails too, show the head without its trailing space, as long as it fits. Otherwise return an empty string. I'll pull the shortening into a local lambda taking a target width, so both attempts share it. The lambda returns an empty string when no character fits, which is clearer than the old bare "..." with nothing after it. The old code could also leave a name that was just "..." without being flagged; now that case counts as failure and moves on to the next fallback.

Edge cases worth going through: at 6 columns the room is 5 and the head without its space is exactly 5 wide, so "[2/5]" stays. At 5, 1 and 0 columns the result is empty. A wide name in 20 columns without the block becomes "...g-name.atr" after "[2/5] ", and a short name that fits alone keeps its full text with the block dropped. The check `Width(head) - 1 <= room` must hold at negative room too, which it does because it only compares.

For drawing, an empty line should not print a lone carriage return over the old text. It should clear what was drawn, so `Draw` calls a new `Clear` in that case and `Finish` reuses it. The column count should be read fresh on each progress change rather than kept. `ProgressChanged` asks the stream for `Columns()` and passes the value to both `Line` and `Draw`. The blanks that cover a previously longer line are capped at columns minus one. If the window narrowed, the old line has already wrapped, and blanks past the edge would wrap once more. The clear uses the same cap, bracketed by carriage returns.

This depends on a stream object offering `Write` and `Columns`, which the test builds as `StandardStream` around a tmpfile and treats as 80 columns with no terminal. The header has to change to match: the constructor, `Draw` taking columns, a `Clear` declaration, and probably dropping the stored column count. The main program needs a look too, since it probably worked out terminal columns itself and now should hand over the stream. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin the narrow cases exactly: the block dropped at 20 columns, the name tail-shortened there, "[2/5]" at 10 and 6, and the empty string at 5, 1 and 0. Every case, not only the wide ones, should assert that the width stays within columns minus one, floored at zero. The existing draw-over-itself test keeps checking that the final clear leaves no text behind.